The plane view shows grid, axes, measures, figures, points and polygons, but never the graphs of functions that a lab file holds. Those graphs should be drawn along with the scene, and the one under the mouse should stand out. They belong above the figures and under the points, so points stay visible and clickable.

PlanePainter::Paint draws in a fixed order: grid and axes, measures, the non-polygon figures, points, then polygons. The painter keeps no state of its own and gets everything through PaintOptions, which today has pen width, blink targets and the font but nothing about functions. Graphs live in a FunctionList kept beside the PlaneScene, not inside it, so the painter cannot reach them. Rather than pass the list to Paint, I give PaintOptions a nullable FunctionList pointer and a const TAlgebra pointer for the hot one. Callers that have no graphs, such as a render of a scene alone, keep working with the null defaults and draw nothing extra.

In Paint, graphs go after the figures and before the points. The actual drawing sits in a separate graph painter taking the painter, the view, the list, the hot function and the pen width. The header needs the function list include, and both ordering comments should name graphs. The control and the render tool still need a look to fill these fields. A test should check that a null list leaves the output unchanged and that points are painted over graphs.